Must-collect special items are tagged per visit: one mark for the first visit and another for the second. The per-visit tagging lets an item flagged for one visit be treated wrongly on the other, which trips a "shouldn't be in this state" note when a shard box is opened. Whether an item must be collected should not depend on which visit the player is on.

Today the flag header defines HLX_ENTRY_VISIT_FIRST (0x40000000) and HLX_ENTRY_VISIT_SECOND (0x80000000). IsMustCollect picks one of them from m_uiVisit and also requires a bit from HLX_ENTRY_SPECIAL_KINDS. So a sprite marked only for the visit the player is not on counts as not must-collect. ClickShardBox guards that exact mismatch with a HLX_TO_DO note, which suggests the two-visit split causes more trouble than it is worth.

I plan to drop both visit constants and have IsMustCollect test a single HLX_SPECIAL_MUST_COLLECT bit. CountSpecialItemFound then clears that one bit from both m_uiSpecialFlags and m_iPlacementValue, and the ClickShardBox note goes away. I still need to check where HLX_SPECIAL_MUST_COLLECT is defined and that it doesn't overlap the kind or drop bits. I also need to check that every place that set or read the old visit marks, including placement parsing, now uses the new bit. A test should click a must-collect item and confirm that m_uiSpecialItemsFound goes up once, and that a second count of the same sprite does not add to it.